The wind graph under the compass shows the whole race's wind direction, but nothing marks where the replay currently is. That makes it hard to relate the current moment to the wind trend. The graph should show a red marker at the replay time that follows playback. It should also let the window know when the pointer moves over the graph.

Today WindGraphPanel::showRace draws the graph once with DrawWindGraph and sets the result as the label's pixmap. The panel keeps nothing, so later there is nothing to redraw a marker onto. I plan to keep the drawn graph as a QImage member and remember the last marker row. A showTimeMarker(barTop) call then repaints the label from the stored graph with the marker painted in. When the race has no wind log the stored image is null, and the call should do nothing. The call should also skip the work when the row has not changed, because the replay calls it every frame. showRace has to reset the remembered row so the first marker after a new race is always drawn. Painting onto a copy of the stored graph each time avoids marker trails.

For hovering, I plan to install an event filter on the label with mouse tracking on and emit a hovered signal on MouseMove. That is simpler than subclassing QLabel. The replay screen probably feeds the row from the scene's windBarTop. A test should pin three things: showTimeMarker is a no-op without a graph, it updates timeMarkerTop otherwise, and reloading a race resets the row to -1.